When good mail is checked for the first time and its message id is created during that same check, the spam actions still try to delete a stored copy under that id. No such copy can exist, so the delete is pointless and can be reported as a failure. A delete should be tried only when the id was read back from an earlier check, because only then can a copy exist.

In SpamActions, step 11 removes the stored copy for any mail that is not spam and has a non-empty copyName. In markAndDecide the id is either read from kPropID or made on the spot: it is set on a new property, or replaced by m_worker.NewMessageID() when the value found is foreign. A freshly made id cannot name any earlier copy, since step 1 stores copies of spam only and no earlier check knew this id. Yet RemovePath still runs, and a failing remove is counted. I will keep a member flag, m_idMadeHere, set in both places where the id is made, and skip step 11 when it is true. Guessing from copyName itself or checking the filesystem first would be less direct, because the check already knows where the id came from.

The test delivers good mail with fullrestoreavail on and a file service whose removes fail for the stored-copy ending. The first check must try no removal and must leave a kPropID on the item. A re-check with the "!" key, where the id is read back, must try one removal.